Two spots in the content-reading code put an if/else chain on single lines, with each branch body on the same line as its condition. This clashes with the formatting used elsewhere and makes the branches harder to read and to step through in a debugger. Put each branch body on its own line, with no change in behaviour.

In skip_entries_without_bytes, the loop handles three cases on condensed lines. A directory entry calls tree_.create_dir. A zero-size file creates the file and closes its descriptor right away. Anything else returns so the caller can stream bytes into it. The worker lambda in read_content_stream does the same thing: it either runs decompressors[worker]->decompress into job.piece or swaps job.plain into job.piece. Both chains are correct, only the layout is the issue. I am splitting each condition and its body onto separate lines. I am not adding braces, because the bodies are single statements and braces would be heavier than the surrounding style needs.

This is formatting only. The order of the branches, the early return, the ++index_ after a handled entry, and the throw for a failed cipher.open all stay exactly as they are. Nothing else needs to change, and no new test applies. The existing round-trip tests over directories, empty files and compressed or uncompressed content should pass unchanged.